The cards on the board are always drawn at the classic size worked out from the theme, board size and window width, so on a large screen they stay small. Users want them to grow to fit the available window, and to keep that as an option they can switch off.

Today prepareBoard sizes the card strip with preparedStripSize, which only sees width(). The window height never enters the calculation, so a tall window leaves cells no bigger than the classic target. The user-theme fallback path that reloads theme 1 goes through the same call. The fix is to pass the whole size() and the BigCards setting to a sizing function that can scale the cells up. I keep it a wrapper around preparedStripSize rather than changing that function, so the classic result stays available and is returned whenever BigCards is off or the grown cell equals the classic one.

Both call sites in prepareBoard have to change together, or the fallback strip would come out at a different scale. Settings loading and the options dialog need the new BigCards entry.

Edge cases are a strip narrower than 10 columns or shorter than 4 rows, which should fall back to the classic size, and an unreadable stored BigCards value, which should default to on. A test should pin down three things. With BigCards off the result is identical to preparedStripSize. A tiny strip gives the classic size. With it on, the shown size is a whole multiple of the 10 x 4 cells.